The default-table setup code relies on implicit conversions from narrow C strings to QString. It passes bare literals as column names and appends bare literals to QString prefixes. If the project is built with Qt's stricter string-conversion settings, which it probably wants to adopt, those call sites stop compiling. I want this code to build under that stricter setting with the intent spelled out. Every default table must keep exactly the same column names and values. The setup code should stay as easy to read and extend as it is now.

TableBuilder::set takes a QString column name, and the default-table functions call it in two ways. Some calls pass a string literal directly, such as "ENABLE_AUTO_ARM_DISARM_FUNCTION" or "CROSS_INTERVAL". Others build a name with a prefix QString p plus a literal, as in p + "ARM_TIME" in timesPart, p + "PORT" in CreateDefaultGPRS and the IP_A_/IP_B_ block in CreateDefaultGPRSCallback. Both forms lean on the implicit const char* to QString conversion. Under QT_NO_CAST_FROM_ASCII that conversion is probably unavailable, so both forms fail to compile.

For the many calls that pass a plain literal, I would rather not wrap each one. A small set(const char*, const QVariant&) overload that forwards through QString::fromLatin1 keeps those call sites as they are and states the encoding in one place. Latin-1 is enough because column names are ASCII, and I'll note that in a comment. A literal argument picks the const char* overload, since array-to-pointer decay beats a user-defined conversion, so there is no ambiguity. Arguments that are already QString, such as those from numbered() or QString::number, still go to the existing overload.

Concatenation is different: QString + const char* is the operator that gets disabled, and an overload on set cannot help there. At those sites I'll wrap the suffix in QLatin1String. QString + QLatin1String is still allowed and involves no guessing about encoding. The alternative, building the full name as a QStringLiteral with extra arg() placeholders, would make these loops harder to read. The prefixes p are already QStrings built with QStringLiteral and arg, so they need no change. While I'm in this area, a neighbouring parameter named name in TableDef::column is also worth renaming to columnName for clarity; it is a rename only, and that lookup still compares case-insensitively.

The result must be byte-for-byte the same column names in the same order, with the same values. A test should build the times, GPRS and GPRS-callback default tables and check representative names such as the per-day ARM_TIME_ENABLE and ARM_TYPE columns, STATIONn_IPm_PORT and CHANNEL_TCPIP, and IP_A_PORT. It should also check the column count, so that nothing silently drops or gets renamed. The rest of the project may still need a look for other implicit-conversion sites.